Several script-engine test files each carry their own private copy of the same helpers. There is a `run` function that compiles a source unit and returns its output or an "ERROR: " message, a `Case` struct of name, source and expected output, and a loop that checks each case. These copies drift and add clutter. The wanted outcome is one shared definition used by every test file, so that table-driven cases read the same way and a fix to the helper applies to all of them.

This language test file defines `run` in an anonymous namespace. It builds an `Engine`, adds the source as a unit named "test", and returns either `host().output` or "ERROR: " followed by the error text. Next to it is a `Case` struct holding name, src and out. `PascalCases` and `BasicCases` each spell out the same for loop with `SCOPED_TRACE` and `EXPECT_EQ`, and the Basic version differs only in passing `Language::Basic`. The runtime/stream test file has the same `run` and `Case`, plus its own `runCases` that only handles Pascal. The problem is plain duplication.

I'll move the three helpers into one shared support header, `support/scriptcases.h`, under `vkp::script::test`. Each test file then pulls them in with using-declarations inside its existing anonymous namespace, so call sites such as `run(...)` keep working unchanged. The shared `runCases` needs an optional language parameter that defaults to Pascal. That lets the Basic table call `runCases(cases, Language::Basic)` and the other file keep its one-argument calls. I'll keep the vector-based signature from the other file's `runCases`, which probably means the Case tables here should be `std::vector<Case>` or something that converts to it. I still need to check how these tables are declared.

Behaviour has to stay identical. That covers the unit name "test", the "ERROR: " prefix, the UTF-8 conversion, and the per-case trace names. The build must also add the support directory to the include path. The existing Pascal and Basic case tables then serve as the test: they should pass exactly as before.